`kestrin dump` builds the whole table in memory before it prints anything. Every view's answer is gathered into one value, wrapped with the table name and file, and only then written out. For a large table that means holding everything at once, and nothing appears until the end.

I'd like each entry to go to standard output as soon as the module answers it. The printed result must stay the same: the same pretty-printed layout as before, an empty table still shown as an empty list, and the battle-map object laid out as it was.

Today `TableAnswer::dump` is a `Json` value that starts as an empty array. The keyed views and the camera-track view `push_back` one record per key. The single-value views (capture camera, battle dive) assign a whole value. The battle-map view builds `maps` and `viewPositions` arrays locally and then assigns one object that also holds the start position and the two cameras. `RunDump` then nests all of that under `table`, `file` and `entries` and prints it with `dump(2, ' ', false, replace)`. So the entire table exists twice over in memory before a byte is written. That is the cost I want to remove.

I could keep `Json` and have `RunDump` print `entries` element by element. That only moves the printing, though, because the views still build everything first. The accumulation happens inside each `Answer`, so that is where writing has to happen. I'll make `dump` a streaming JSON writer bound to an output stream. Views will call one thing per entry (`Element`), one thing per whole value (`Value`), and begin/key/member/end calls for structured output like the battle map. `RunDump` binds the writer to `std::cout`, opens the outer object, writes `table` and `file`, emits the `entries` key, lets the view answer, and finishes.

The layout has to match what `dump(2)` produced before, or users and scripts reading the output would see a change. So the writer must indent nested arrays and objects exactly as the library's pretty printer does, including values written whole inside a streamed container. There is one edge case: a keyed view over an empty file never calls `Element`, yet the output must still be `[]` rather than nothing. `Finish` has to cover that. The old call used the `replace` error handler for text that isn't valid UTF-8. The streaming writer needs the same tolerance so a bad string can't abort output halfway; that still needs a look.

A side effect of this design is that output now appears before `RoleBaseDataDestroy`, as it already did before the check that the table's file exists. That should be harmless, because the answers already depend on data loaded earlier. The tool tests may need to send standard output to a chosen file, so that a large dump or a refused command is easy to inspect. The tool-test helper should also tolerate output that was never written.

In the view tests, the `Count` fixture helper will bind the writer to a string stream, call `Finish` after `Answer`, and keep both the raw text and a parse of it. I'll parse with exceptions off, so that malformed output shows up as a failed comparison rather than a crash. The existing count and key-order tests keep their expectations and read from the parsed dump instead of `answer.dump`.

The new assertions pin down the two things streaming could break. First, `LookScale` with no files must produce exactly `[]`. Second, a `BattleMap` with one map must parse with `maps[0].map` equal to 0 and `viewPositions` equal to an empty array. Its raw text must also equal the parsed value re-dumped with indent 2, which checks that the piecewise output is laid out the same way the whole value would be.